A last price written in exponent form (for example "1e3") is currently accepted as a number when setting a watched stock's alert flags. Such a price should instead be treated like an over-long one: it meets no alert condition and is reported as a calculation error, because the stock's price alerts cannot be trusted.

At the moment setAlertFlags calls val on stock.state.quote.last with an overflow flag. If the flag is set, it passes std::nullopt to updateAlertFlags, so no alert condition holds, and a false result sends the stock down takeCalcErrorPath with LogText::kAlertFlagsCalc. Only a price too long to be a number trips that flag, so an exponent-form price parses and feeds a value into the alert checks. My plan is for val to report exponent notation through the same out-parameter, probably by widening its meaning from overflow to invalid input. That way this caller needs no second check and no separate path. Here I only rename the local to invalid and update the comment so both cases are described.

The change to val itself, and to any other callers that read its flag as strictly meaning overflow, still needs a look. Those callers may now get the flag set for exponent input too. Tests should check two things. An exponent-form last price on a watched stock yields no alert and triggers the kAlertFlagsCalc path. An ordinary decimal price still drives the alerts as before.